The GIF loader carries its own whole-file reader: a cursor struct that returns 0 past the end, its own sub-block skipping, its own error helper and its own comment-append routine. The PBM loader repeats much of the same logic in its own way. Every fix to bounds handling, out-of-memory reporting or comment joining has to be made once per format. I want the GIF loader to use the same shared file-reading, failure-reporting and comment-appending code as the other readers. Its messages and its tolerance of truncated files must stay exactly as they are.

Today LoadGIF opens the file with qz_fopen, seeks to the end to get the length, and allocates two vectors of that length plus 256: the file image and the raster. It then reads everything in. GifFile::next hands out bytes and yields 0 once pos reaches filesize, but pos itself keeps growing. A local colour map skip can also push it past the end with a plain `pos += 3L * localSize`. gifError frees the PICDESC and posts the message under bname, and appendComment reallocs the comment, joins it with a newline and turns embedded NULs into spaces. The fseek calls are not checked, and only a negative ftell or a short fread counts as a read failure.

Now a shared reader exists that loads the whole file with a cursor that stays inside the buffer. The same goes for a LoadFailed helper and an AppendComment helper that takes a separator. I'll move GIF onto them rather than keep GifFile as a thin wrapper, because its behaviour maps almost one to one. next becomes u8, word becomes u16le, and the in-struct skipBlocks becomes a free function over the reader. gifError turns into a local lambda around LoadFailed. LoadFailed uses BaseName(fname), which is what bname holds, so the text users see should not change. The three load outcomes map onto the existing strings: can't open, not enough memory, or data read failed.

The shared buffer has no 256-byte zero tail, so anything that relied on that tail needs a look. The signature memcmp read six bytes straight from the buffer and was only safe because of the tail. I'll guard both comparisons with has(6), so a tiny file still gets "not a GIF file". The raster vector still needs its padding, since the decoder probably reads a little past the data it was given. So I keep allocating it at filesize plus 256 and keep its own out-of-memory message. Gathering sub-blocks now goes through read(), which copies what is there, zero-fills the rest and returns the count. A short count means truncation, which replaces the hand-written avail arithmetic. Each copied data byte took at least one file byte, so rlen plus a sub-block length of at most 255 should stay inside that padded raster.

skip and seek clamp at the end instead of running past it. This matters for the unknown-block check. blockPos is taken from the cursor before the block byte is read. Reading at the very end yields 0, which lands in the unknown-block branch with blockPos equal to filesize, and there we quietly stop. I'll keep comparing against filesize, saved as a long once the load is done. fb.pos is size_t, so the DEBUG printfs need an unsigned long cast for %lx.

The comment extension gathers its sub-blocks as before and then calls AppendComment with '\n'. That keeps the newline join and the NUL-to-space rule. If it fails, the same "couldn't malloc space for comments" warning goes out. The file-local gifError and appendComment go away, and the EGA palette, the Decoder and readColorMap stay apart from now taking the shared reader. The PBM reader is moving to the same pieces at the same time, and any other readers should probably follow.

Tests should cover these cases:
- a file under six bytes is rejected as not a GIF;
- a GIF cut off mid-raster still loads and gets the truncation warning;
- a local colour map that runs past the end does not crash;
- two comment extensions come out joined by a newline, with any NUL shown as a space;
- an unknown block before the image fails with its offset in the message;
- a file with no trailer after the image loads without complaint.